The link checker and contents reading each decide on their own whether a link names a URL scheme and how a relative path resolves against its page's folder, with slightly different code. The two can drift apart, so a link might be checked as pointing inside the book while contents reading resolves it elsewhere, or the reverse. The names for a page's links are also confusing: the checker's link records and the contents reader's link-list tree use similar names for different things. Both features should share one set of link-resolution rules, and the names should say clearly what each thing is.

Today the link checker has its own `HasScheme`, which accepts a target when its first character is a letter and it reaches a ':' passing only letters, digits, '+', '-' and '.'. Its `RequestPath` joins the path to the folder unless the path starts with '/', turns backslashes into slashes, and walks the segments. A ".." pops a segment, and `std::nullopt` comes back when there is nothing left to pop. A trailing "." or ".." leaves an empty last segment so the result keeps a trailing slash. It then percent-escapes bytes of 0x80 and above, control bytes and blanks, and '"', '<', '>' and '`'. It falls back to "/" when nothing is left. The contents reader carries its own `HasScheme`, written differently but meant to mean the same, and its own path handling. Two copies of the same rules are how a checker and a reader end up disagreeing about one link.

I'll have both use the shared helpers in sources/LinkResolution.h: `HasUrlScheme` for the scheme test and `ResolveLinkPath` for joining and dot-segment removal. `RequestPath` keeps only what belongs to the checker, which is escaping the resolved path as a browser would before it asks for it. It still returns nothing when `ResolveLinkPath` reports that ".." climbs above the top. I would rather keep `RequestPath` as a thin wrapper than inline the escaping at both call sites. The base-href handling and the per-link loop both call it, and its comment now points at `ResolveLinkPath` for the resolution part. `IsScriptOrData` stays local, because which schemes are worth listing as external is a checker concern.

The edge cases have to survive the move, so `ResolveLinkPath` needs a careful look. I am dropping the `request.empty() ? "/"` fallback, so it must always return a path that starts with '/'. That includes the root itself, or the checker would ask for an empty path. It must also turn backslashes into slashes and keep a trailing slash after a final "." or "..", and I need to confirm both. The old checker test for a scheme also insisted the first character be a letter. The shared one should agree on digits-first strings like "1a:b" and on a bare ":" being no scheme. `PercentDecodePath` on the base result is unchanged, so the folder taken from a `<base href>` should come out as before.

The renames go along with this. The header that lists a page's references becomes html/PageLinkTargets.h, with `PageLink` renamed to `LinkTarget`, `PageLinks` to `PageLinkTargets`, and the two readers to `LinkTargetsOfMarkup` and `LinkTargetsOfStyleSheet`. That separates them clearly from the contents reader's `LinkListTree` and `LinkWithText`. In this file that means the include, the `ReadPage::links` vector, `ReadLinks` and the loop in `CheckLinks`. The header's tests move with it and take the new suite name.

Other users need a look too. Anything else that includes html/PageLinks.h or calls `LinksOfMarkup` has to follow the rename. The contents reader drops its `HasScheme`, and its `<cctype>` include probably goes with it. Once the local `HasScheme` is gone here, `<cctype>` may still be needed for `IsScriptOrData` or elsewhere in the file, so I'll check before touching includes.

Tests should pin the shared behaviour from both sides. For the checker, a link with "../" that climbs out of the book should still be reported rather than crash. A link ending in "/." should be requested with its trailing slash. A backslash path should resolve like a slash path. A non-ASCII or blank-containing name should be requested percent-escaped. A `<base href>` with a scheme or a leading "//" should still make every non-fragment link external. The existing `ResolvePageLink` cases on the contents side, where "../../a.html", "//host/a.html" and "javascript:go()" all count as outside, should keep passing unchanged.